Starting the main window is slow. Before any UI tab exists, it reads the pictures of every supported pair, and each application descriptor renders its fonts on construction. This happens even when the user never opens most tabs. Pictures and fonts should be produced only when they are first needed. Identical fonts should be rendered once per process and shared across descriptors, so startup stays quick.

Right now addUiTabs starts a QThreadPool before creating any tab. For each entry in VYRSupportedPairs::all() it gets the descriptor from the registry and calls getImageCollection() on it. Then it waits for all of these jobs to finish. The descriptor constructor also builds its font formatter eagerly through makeFontFormatter. So startup pays for every picture and every font render, whether or not a tab is ever shown. Running the reads in parallel only hides part of that cost. The better fix is to defer the work rather than keep parallelising it.

In the descriptor, I'll store only the font format at construction. A mutex-guarded getFontFormatter() will fetch the formatter from a process-wide cache keyed on format and styling. isValid and getErrorString will go through it, and the assignment operator will copy the formatter under both mutexes. The image collection is already built lazily behind its own mutex, so once the preloading pool goes, the tabs will read pictures on first show. I'll drop the now-unused includes here.

A test should pin down sharing. The same format and style on another model should give the identical formatter pointer. A different font size, stretch, colour or format should not. Asking twice should return the same pointer. The benchmark should report the descriptor build with fonts both cold and cached.